The rewrite tests have no case where an opaque mask is turned into a clipping path, and none for text with a class, a font shorthand, an escaped ampersand and a tspan that fills from a missing paint server. Those inputs need coverage so the rewritten output is pinned down before it can regress.

The style cleaning now takes a set of masks that can stand in for clipping paths. When a mask reference names one of them, and the same style has no clip-path of its own, `maskAsClip` rewrites it as `clip-path:url(#id)`, in style attributes and probably in style sheets too. `opaqueMasks` accepts a mask only if it has an id, none of x, y, width, height, style, class or opacity, and direct child shapes filled opaque white (any opaque fill for an alpha mask) with no stroke, class or partial opacity. It does not look at `maskContentUnits`. So a mask with `maskContentUnits="objectBoundingBox"` and a white half-width rect counts as opaque. That is the case I want in the rewrite suite, on a `mask` presentation attribute of a stroked path. I still need to check that the rewritten clip keeps the bounding-box units and does not turn into user space.

The new Snippet cases cover the clip behaviour itself. Alongside the mask case, I am adding a text case to the rewrite list. It carries a class, a `font:bold 12px serif` shorthand, `&amp;` in the content, and a tspan with `dy` and `fill="url(#none)"`. These test that escaping, shorthand handling and a fill that points at a missing paint server all survive the rewrite. Each case is a plain `RewriteCase` entry built on `SVG_ROOT`.